The drive list in the file dialog is fixed when the program starts. A USB stick or card mounted while the program runs never shows up, and one that is pulled stays listed. The list of drives should follow the media as they are mounted and removed, and a letter should keep the same meaning for the whole run.

Today ListDirectory takes DriveMap::Current() as a const reference and, when DDL_DRIVES is set, appends one item per entry of map.Drives(). That table is built once from the system's mounts, so a later mount or unmount is never seen. The map is gaining a Refresh that reads the mount source again, so the listing needs a mutable reference. It should call Refresh just before it walks the drives, and only when drives are asked for. Putting the refresh here means every listing that shows drives is up to date, and no timer or watcher is needed.

Drives() now probably returns a copy rather than a reference. That is still fine in a range-for over a temporary. Letters must stay stable, so a pulled stick frees d: without shifting e:. A test with an installed mount source should pin that down across successive listings.